Several workspace view tests begin the same way: open sessions "alpha" and "beta", split beta with alpha, and wait for the panes to settle. That setup is copied into each test, including the border-placement test and the badge-versus-key-bar test. The copies make the tests longer to read and easy to get out of step. I want that setup written once in the fixture so each test states only what it checks, with no change to what is checked.

Right now SplitBordersLieOutsideTheCells and SplitHalvesGiveUpTheBadgeBeforeTheKeyBar each call open for "alpha" and "beta", then model->splitWithSession(a), then ASSERT_TRUE(settled()). This is fixture-level setup that each test repeats, and the fixture already has helpers of this kind. open wraps silentHost, and openPastAPhonesWidth returns an empty list when the window does not take the width it needs. I'll add a helper in the same style, openSplit, that returns the pair of ids. The comment on it will say that beta sits on the left with the focus.

Because ASSERT_* cannot run inside a helper that returns a value, the helper cannot fail the test itself. It follows the convention openPastAPhonesWidth already uses and returns an empty pair when settled() is false. The callers then check that a is not empty. I'll use structured bindings, const auto [a, b], so the rest of each test still refers to a and b without further edits.

One edge case is that open might return an empty id on its own. The old tests would have carried on in that case, so the new empty check is slightly stricter. That is fine. The tests exercise nothing new, so the check is simply that both still pass. Other tests in the file that split the same way could probably use the helper too, and I should look for them.